On a first start in an empty directory, vorn always prints its "a first start here" reassurance, even when stderr is a pipe or file. Scripted runs and captured logs get an extra line meant for a person. The note should appear only when stderr is a terminal.

Right now prepare_machine decides first_start only from whether VORNCONF.CFG and VORNROM.CFG are both missing. After start_up succeeds, run_end is RunEnd::None and both files exist, it prints the reassurance. That message is for a human reading a terminal. When output is captured, it is noise between the machine's error banners and the Lynx session text. I'll add isatty(STDERR_FILENO) == 1 to the first_start condition, ahead of the filesystem checks, so on a non-terminal run prepare_machine never checks for the files at all. I'll also update the comment to say a person at a terminal is told. I'm gating on stderr rather than stdout because the note probably goes to stderr, but that needs a check.

The end-to-end test that pipes output expects the first-start text between the banners and the Lynx session, through the FIRST_START constant. It must now expect only the error banners followed by the session. FIRST_START then has no users and goes. The pty-based Messages test should assert that a person at a terminal still sees the note, so both sides of the condition are pinned.